The trading functions need a settings file, trade files and the current time, and on Windows the platform layer gets these from the private-profile API and the system clock. The POSIX build has no counterpart, so it cannot build or run trading. It needs the same things. It should read and write an INI settings file with the same rules as Windows. It should delete a file, give the local date and time, and give the time and path separators and a default trade folder. A crash or a full disk must never leave a settings file half-written.

The POSIX platform file now holds file appends, code-page conversion and library location. It has nothing for the trading section the header now declares: ReadProfileText, WriteProfileText, ProfileSectionHasKeys, FlushProfile, RemoveFile, CurrentLocalTime, TimeSeparator, PathSeparator and DefaultTradeDirectory. Windows maps these onto GetPrivateProfileStringA and related calls. POSIX has no profile API, so I must supply the semantics myself. The header says that job goes to an INI module of our own, which I'll include as platform/IniText.h and call through ini::Find, ini::Set and ini::SectionHasKeys.

Reading is simple. I slurp the whole file and ask ini::Find. A missing file gives an empty text, so the default value comes back. The value is cut to kProfileValueLimit, the same limit the Windows buffer enforces. There's no cache: every read opens the file again, which matches the "no cache" promise. FlushProfile can then do nothing, because each write is durable when it returns.

Writing is the delicate part. Rewriting the file in place would leave a truncated settings file after a crash or ENOSPC. So I write the new text to a temporary file beside the target. Its name comes from the pid and a counter, and it is opened with O_EXCL so it never collides with another file. I fsync it, close it, then rename it over the path. On any failure I unlink the temp file and return the errno, which leaves the original untouched. After the rename I fsync the containing folder so the rename itself survives a crash. I take the folder from the last '/', or "." when there is none, and I ignore errors there because the replacement has already happened. I also copy the old file's permission bits onto the temp file with fchmod, so a user's mode on the ini isn't reset. The umask-governed 0666 applies only to a fresh file. One subtle case is a file that exists but can't be read. If I treated it as empty, the next write would wipe the user's settings. So WriteProfileText starts over from empty only when errno is ENOENT and otherwise returns the error. ReadWholeText has to leave errno from open or read intact for that check. Its close on the error path could in principle clobber errno, and that deserves a second look.

The read loop retries on EINTR and reports success only on a clean EOF. The write loop retries on EINTR and stops on a real error.

The rest is small. RemoveFile is unlink mapped through FromErrno. CurrentLocalTime uses localtime_r and adjusts tm_year and tm_mon to calendar values. TimeSeparator is ':'. PathSeparator is '/'. DefaultTradeDirectory is empty, meaning the current directory, as the header documents. Two more includes are needed: sys/stat.h for stat and fchmod, and the INI header.

For tests, the end-to-end test through the tester covers the main path. It writes a settings file with Author and Directory, runs TradeFile, checks the trade file's contents, and checks that missing keys such as ClosePositionAtLastBar=no were appended to the ini with CRLF. Beyond that, I should pin down a few more things. A read from a missing file should return the default. A write to a missing file should create it. An over-long value should be cut to kProfileValueLimit. After a write, no .tmp files should remain in the folder, and the original mode should be kept. A write should fail, leaving the file unchanged, when the file exists but can't be read.